The Explorer draws the wireframe and the contour map with no axes, so a user cannot read off positions in the simulation's units. Both figures should carry ticks and numbers, on screen and in saved images and vector output. Clearing the window should remove them.

The canvas in this header holds the marks, the caption and the colour bar, and scene() puts the marks and the caption into a render::ExplorerScene for files. It has nothing for axes, so neither paintEvent nor the file renderers can draw them. I will give the canvas an optional ExplorerAxes member, set through setAxes(), with std::nullopt meaning no axes. scene() will pass m_axes along, and since the scene keeps its own copy, nothing dangles when the picture changes. The window computes the axes in receive() and clears them in closeEvent with an empty optional, the same way it already clears the colour bar.

I chose an optional over an empty-axes value because "none" then reads plainly and the painters can simply skip it. The renderer draws axes only when the wireframe list is present, because it takes the coordinates from that list. On screen, the canvas uses its own m_coordinates. The layout also shrinks the squares to make room for the axes, so the existing figure positions move. Tests should check that scene() carries the axes and that clearing them stops them being painted.